The arithmetic command source, and its neighbours for math functions, printing and input, and arrays, is laid out inconsistently. Pointer and reference marks sit beside the type, template headers are split from their declarations, some one-line functions and guarded `if` statements are crammed onto one line, and trailing comments use two spaces before `//`. Reformat these files into one uniform style so later diffs stay small and reviews focus on real changes. Runtime behaviour, registered commands and error codes must not change at all.

The arithmetic command file works correctly, but its layout mixes habits. Parameters are written `Machine& m` and locals `const Op* p`. Template headers like `template <int Sign>` sit on their own line above the function. `registerArithCommands` is a one-liner with its body in braces on the same line. In `truncateOutOfRange`, the non-finite check and the negative-low fix are single-line `if` statements. Closing namespace comments and the trailing comment on the `fmod` line use two spaces before `//`. There is also a stray double blank line before `powerInt`. Nothing here is a bug. It is a style problem that makes diffs noisy whenever someone's editor reformats a touched line.

I am applying one consistent style across the file. Pointer and reference marks attach to the name (`Machine &m`, `Cell *v`). Short template headers join their declaration on one line, so `template <int Sign> void stepIntByOne(Machine &m)` reads as one unit. Any function body goes on its own lines, even a single call like `registerCommands(m, kArithCommands)`. Guarded statements move under their `if`. Trailing comments get a single space before `//`. Sorting the `using` declarations also swaps `asDouble` and `Arith`: the order is case-sensitive, so the capital `A` sorts first. The same rules apply to the other files that change alongside this one. The math file splits its row of one-line degree helpers (`cosDegrees`, `sinDegrees` and the rest) into braced bodies, and wraps the long `arcTan2` assignment. The print/input file splits `printText`, `showEntry` and the backspace handling. The array file splits the two size checks in `createArray`.

I could leave the one-line helpers compact, since they read nicely as a table. I could also keep template headers on separate lines, as the current code suggests. But a half-applied style brings back the inconsistency I am trying to remove, and any later automatic pass would undo hand exceptions. So I accept the style's choices wholesale, even where a line gets longer, as with the template signatures.

The main thing to guard is that nothing semantic moves. In `truncateOutOfRange` the early `return 0` for non-finite input still happens before the `fmod`. The `low += 4294967296.0` adjustment still applies only when `low < 0`. The final cast through `uint32_t` is untouched. Reordering the `using core::` declarations has no effect, because they only bring names into scope. The command table entries, such as `{424, &stepIntByReal<-1>, ...}`, and the constants 114 and 115 for the increment and decrement errors keep their values. In the other files I need to check that each `if` split keeps exactly one statement under its condition. An example is `if (m.console) m.console->erase(...)`, where the trailing comment must stay attached to the erase call rather than drifting.

Nothing outside these sources should need to change. No declarations, headers or signatures change in meaning; only whitespace, the position of `*` and `&`, and the order of the `using` declarations differ. If the project keeps a formatter configuration or a format check, it probably needs a look to confirm it matches this style. Otherwise the next automatic pass will churn the files back.

For testing, the existing behaviour tests for the arithmetic, math, print/input and array commands should pass unchanged, with no new tests needed for logic. The useful guard is a formatting check that fails if these files drift from the style again. A quick confirmation would also help: the compiled objects or test outputs should be identical before and after. That would cover the integer wraparound cases in `truncateOutOfRange` and the variable-kind checks in the `step*` handlers.